Reading claims for export is slower than it should be on large practices. Every claim reads its claim row, its case row, the patient, the carriers and the providers as generic name-keyed rows. Every field is then found by column name, and even cached patients, carriers and providers are converted again on each use. The claim query text is also rebuilt for every claim. Claim reading should do less work per claim, so long runs over many claims finish faster. Every field of the Claim it produces must stay exactly as it is today.

Today `ClaimReader::read` builds the KVCLA query string with `.arg(position)` for every claim and hands it to `RowQueries::cachedOne`, which returns an optional `RowData`. Every field after that is a lookup by column name: `cla->text(...)`, `caseRow.flag(...)`, and in `fillPayer` the `CaseColumns` table run through `col()` to get a `QString` name. The patient, carrier, provider and referring caches hold `RowData` too. A cache hit still costs a fresh `Person` or `Provider` built by name lookups, and `ins.isEmpty() ? ... :` checks are repeated at each carrier use. A run reads a patient and a case for each claim, so all of this adds up.

I want each row read straight off its prepared statement by column position, into the shape the output uses. The caches should hold `Person`, `Provider` and a small `Carrier` struct (found, name, payerId, type, address) instead of rows. The case row becomes a private `CaseRow` with its three policies. I'll build the three claim queries once in the constructor, one per position. The alternative the code already suggests is to keep `cachedRow` and only memoise the converted structs. That would still build a `RowData` for every case and claim row, which are the per-claim cost, so I'll read positionally everywhere except `m_addresses` and the practice row. Those are rare and stay as they are.

Since this depends on positions, the column order in each SELECT list built in the constructor is now part of the contract. The claim query is plain, and the patient list starts with chart, last, first, middle, phone, birth, sex. I still need to check that signature on file follows at 7 and the five address columns at 8. In the carrier, provider and case queries I need to confirm the order I index: for the case, employment, accident, state, referring, assigned, facility, then five columns per policy from 6, then the three accept-assignment flags at 21 to 23.

The old values must not drift. `RowData::text` right-trims, so a local `text(st, column)` helper does the same. Callers that trimmed both ends still call `.trimmed()`. Dates come from `toDate()`, the case number from `toInt()`, and flags from `toBool()`. I still need to check that these match what `RowData::date`, `integer` and `flag` gave for each engine's stored values, especially flags kept as text. A shared `cachedEntry` template keeps the key rule of trim, upper-case and clear at 4096. A blank key or a key not on file caches a default entry, which gives the same empty `Person`, `Provider` or carrier fields as before. A missing carrier now reads as empty fields of a `found == false` entry, with no `isEmpty()` branches.

Each statement is reset before and after use, including the early return when the claim isn't found, so the cached statements can be reused. `carrier()` returns a reference into the hash. In `fillPayer` I copy its fields before `person()` runs, and `person()` only touches `m_patients`, so the reference is not held across another carrier insert. Outside this file, the header needs the new member types, the `m_claimSql` array, and `fillPayer` taking `const CaseRow&`. `CaseColumns` and `col()` are no longer used here.

A test should read a set of claims in each position and compare the resulting `Claim` field by field against expected values. It should cover:
- trailing blanks in fields;
- an unknown patient chart, which still keeps the chart number;
- an unknown carrier;
- a claim whose carriers differ from its case's;
- a missing case;
- a blank insured that falls back to the patient with "Self";
- the provider falling back to the case's assigned provider;
- the facility falling back to the case's facility;
- accept-assignment flags per position.